The date stepping helpers rely on process-wide state. A pair of global callbacks decides whether the Set Date window's spin buttons get stopped before a message is shown, and a pair of global flags keeps each year-limit warning from showing twice at once. The Set Date form installs that callback when it loads, so the date logic is hidden-coupled to one window and cannot be driven independently or tested. Whatever controls the spinners and suppresses repeated year warnings should be passed in explicitly. User-visible behaviour must stay the same.

Right now `fChangeDate`, `fIncrOrDecrDate` and `fMonthNum` all call a free `StopSpinners()`. It consults `gfnActiveFormIsMain` and `gfnStopSetDateSpinners`, and `stdFSetDate::Form_Load` assigns the second one through a `QPointer` capture. The year warnings are guarded by the globals `gbLowYrMsgShown` and `gbHighYrMsgShown`, and the guard logic is written out three times: inline in `fChangeDate` for both limits, in `stdFSetDate::lowYearMessage`, and inline again for the high-year case in `MakeDate`. The cause of the coupling is that the date helpers only reach the window through these globals.

I'll introduce a `DateSpinState` object and thread it through the call chain, with a const reference for the read-only helpers and a mutable one for `fChangeDate`. It holds a window interface for `activeFormIsMain` and `stopSetDateSpinners`, plus the two shown-flags. Its `StopSpinners` keeps the old rule: it stops only when a window is present and the active form is main. `ShowYearMessage` picks the flag by comparing against `kLowYear`, returns if that flag is set, and otherwise sets it, shows the box and clears it, the same as before. The form keeps its own `dateSpin` and renames `StopMySpinners` to `stopSetDateSpinners` so it fits the interface. `lowYearMessage` goes away, and the high-year path stops setting the flag itself, since `ShowYearMessage` now does that.

The callers in the test harness have to pass `env.dateSpin`. Tests should pin down two things. First, with no window or a non-main active form, nothing is stopped. Second, a nested `ShowYearMessage` for the same message is suppressed, while the low and high messages stay independent.